In the import-folder dialog, a translated caption can be wider than the room the layout leaves it. When that happens, the "Folder" and "Extensions" labels run into their fields, and the Delphi-version label runs into its combo box. Captions in any language should be shown in full, and their fields should start to the right of them. The fields should still line up with one another and keep the dialog's right edge.

Right now the constructor gives Edit_Folder and Edit_Extensions a fixed left edge at 70, so Edit_Extensions ends up at 70, 33, 342 wide. Each field's caption comes from SetLabelCaption, and EditLabel() probably sits to the left of the field. Label1 is set with adjustSize and then Cb_DelphiVersion goes at 74, 114. None of these positions account for how wide the caption text actually is. In Chinese they fit. A longer translation overlaps the field or gets cut off. For the two edits I take the wider of the two labels, add 10, and never go below 70. That gives one shared left edge. Both edits keep their own y and height, and their width becomes 412 − Left, so the right edge stays at 412 wherever the fields start. Using one shared edge keeps the columns aligned, which sizing each edit separately would not. This needs <algorithm> for std::max.

For the combo box I call TFormHelpers::FitCaption(Label1, Cb_DelphiVersion), the same helper the add-text form uses for its label/combo pairs and the style options form uses for its label/combo and label/swatch pairs. That keeps the fix consistent across forms instead of repeating the arithmetic by hand. I should check what FitCaption does when the combo would move past other controls on its row. A test should use a long caption and check two things: each edit's x is greater than its label's right edge, and each edit still ends at 412. It should also check the untranslated layout still puts both edits at 70.